On a big machine the heat map is slow to show each update. After an update it marks the changed cells for repaint, either as a region of rectangles or, past a limit, as the whole client area. The window's paint then fills every cell in that area. At 256 cores most cells change on every update, so each update costs a near-full repaint plus the cost of building and clipping to a large region. The heat map should put on screen, at update time, only what the update actually changed. It must still paint correctly when the system asks for a repaint and when a cell has the keyboard focus.

Today `HeatMapView::Invalidate` compares each cell's `FaceOf` with what `painted` recorded. It collects rectangles, either the whole cell or just the load's line when only the load moved and the line count holds. Neighbouring rectangles are merged with `AddSideBySide`. If there are more than `regionRectLimit` rectangles it invalidates everything; otherwise it builds a region through `ExtCreateRegion` and calls `InvalidateRgn`. `Paint` then redraws the background and every cell the clip box touches, records `painted`, and saves `paintedTextHeight` so the next `Invalidate` can place the load's line.

The cost lies in the round trip. On a big map an update changes most cells, and a cell's paint is mostly a fill of its pixels. The region path therefore adds clip work, and the fallback repaints the whole map anyway. So I'll draw the changed cells straight into a window DC during the update. `Paint` stays for what the system invalidates. I'll rename the virtual to `ShowUpdate` in the base `View`, keep its default of invalidating the whole client area, and change the main window's call site to match.

Both paths need the same setup: the DC brush, font, text colour and alignment, the units (which clear the cached `widths` when they change), the grid geometry, the gap and the inner cell size. I'll put all of that in a nested `CellPass` class with `Background`, `DrawCell` and `DrawLoadLine`. `Paint` becomes `Background` plus `DrawCell` for each visible cell. `ShowUpdate` builds the pass lazily, at the first changed cell, so an update that changes nothing takes no DC setup and draws nothing. `DrawCell` writes `painted`, so one piece of code decides what a fully drawn cell is recorded as showing. Because text height now comes from the live DC, `paintedTextHeight` can go. `DrawLoadLine` fills the load's strip in the cell colour and writes the load again.

There are several edge cases. The focused cell has a focus rectangle that the window's paint draws. Drawing that cell directly would wipe the rectangle, so I'll invalidate it instead, which needs a `focusedCore` in `ViewInputs` filled from `focus.Focused()`. When the window is hidden or iconic I'll draw nothing and leave `painted` alone. The paint that comes when the window shows will bring it up to date. If `WindowDc` fails I'll fall back to invalidating everything. After `LayOut` the cells move or resize, so I'll reset `painted` to all `nullopt`, which makes the next update draw every cell in full. In the load-alone path, when the cell shows fewer than two lines, only the record is updated and nothing is drawn.

One question is whether a direct draw can clash with a pending paint. Anything still invalid will be painted again from the current faces, so the two should agree. A paint covering a cell redraws it with the same face it would have got here. I should also confirm that `painted` is sized before `DrawLoadLine` dereferences its entry. `ShowUpdate` resizes it first, so that holds.

The test can no longer read pending invalid bounds to see what an update did. Instead it will cover the client area with a marker colour no cell uses, run an update, and capture the client area. With nothing changed, a cell's interior should still be all marker and nothing should be pending. When one core's temperature changes, its whole cell should be drawn at once. When another core's load alone changes, only the load's line rows lose the marker and the rows above and below keep it. The benchmark's note should say the heat map now draws inside Update itself.